A free-space wipe that could not cover every free cluster still reports the drive as wiped. The skipped count goes into the log, but the job counts the target as done. Moves the system cannot do at all, such as an unsupported call or a device error, or a temp-file location that cannot be read, are halved and retried until the log fills with identical errors. The wanted behaviour: any skipped cluster leaves the target partial. A move or location read that can never work ends that target at once. Repeated errors stay few in the log. Users should never be told free space is clean when it is not.

Right now `WipeFreeSpace` adds up `skippedClusters` and posts `Log.FreeSpaceClustersSkipped` at error level. The outcome, though, depends only on `failed || CheckCancelled()`. A volume where some clusters were given up therefore gets `Success` set and the target lands in the deleted list, and `PartialCount` stays at zero. The tests today assert exactly that, `deleted == {0}` and `PartialCount == 0`, with a comment saying the outcome rules are unchanged. That claim is the thing that's wrong. If clusters were not overwritten, the free space was not wiped, and the result has to say so. I'll add `skippedClusters != 0` to the partial condition. The summary log and its `ClusterCount` stay as they are.

The second problem is in `WipeExtents`. Whenever `MoveTempFile` returns anything other than `MovePlaced`, the run gets halved and tried again. That suits a placement conflict, where the target clusters are in use or reserved and a smaller run may fit. It's pointless when the error means moving cannot work at all: `ERROR_INVALID_FUNCTION` or `ERROR_IO_DEVICE`, or a failed `FSCTL_GET_RETRIEVAL_POINTERS` read that leaves the file's location unknown. I'll split the error codes. Only `ERROR_ACCESS_DENIED` and `ERROR_INVALID_PARAMETER` count as placement conflicts. Every other failure comes back as `MoveFailed`, and a failed location read comes back as `MoveLocationUnknown`. Both of those make `WipeExtents` return false, which ends the target as partial without any halving. I could keep halving and just cap the retries, but that would still issue moves that are known to be useless. It would also blur a real system refusal into the skipped-cluster count.

Even with genuine conflicts, logging `Log.MoveTempFileError` on every halving step is noisy. With `ERROR_INVALID_PARAMETER` on a 3-cluster run it produces five identical records today. The plan is one `MoveTempFileError`, then the skipped summary, then a `Log.RepeatedErrorsFolded` record whose `RecordCount` is 4. The folding itself probably lives outside this file and needs a look there. `ERROR_ACCESS_DENIED` stays silent, because the system is expected to hold some clusters back.

Some things have to come along with this. Temporary files that could not be removed when a run ended are gathered into `leftTempFiles` and removed once at the end. A failed delete gets one more try, and if that also fails the log names the file with `Log.TempFileDeleteError`, giving the file name, the error code and the root path. `AnalyzeVolume` carries `bitmapRounding` from one window to the next, so a file system that rounds the bitmap start more coarsely, for example to 32768, still gets all of its free space scanned. Transfers are also kept small enough to count when clusters are 64 MiB each, since 64 of them would already be 4 GiB.

For edge cases, the existing test that combined "lands elsewhere" with "location cannot be read" has to be split in two. A move that is reported done but leaves the file where it was is still retried smaller and ends with one skipped cluster. A retrieval read that fails on its third call should leave the first 8-cluster run wiped, leave 300 and 5000 untouched, and log only `GetTempFileLocationError`. Another case is a volume where every move is refused, so the only clusters wiped are wherever the file system happened to create the temp file. That target must end up partial, the skipped count must equal free clusters minus the clusters wiped, and the log must hold just three records.

The tests need a shared helper that asserts the partial outcome. It should check that nothing was deleted, that `PartialCount` is 1, that `Success` is 0, that the state is completed, and that exactly one skipped summary carries the right count at error level. The other cases each need their own tests. A move the system cannot do should issue exactly one move and no halving. Temp-file delete retry should be tested both ways, with the file removable later and not, and no handles may be left open. Large-cluster transfers must cover exactly 2 << 26 bytes. The coarse bitmap rounding case must wipe all four free extents, including the one at 69990.